The animation tests and sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments have two spaces before the slashes instead of one. One-line function bodies are not expanded. Reformat this test file, and the files that change with it, to the configured style. Change no behaviour, so the formatter check passes and later diffs stay clean.

The test file has two style problems. In the VideoPlacementTest value list, two cases have trailing comments, "wider than the area" and "not smaller both ways", with two spaces before the slashes. The style used elsewhere puts one space there. The InformationAndFrameTexts test also has a single EXPECT_EQ line for InfoLine that runs past the column limit the other files now wrap at. The fix is what the formatter produces. I keep one space before trailing comments. I break the long assertion after the first argument and align the expected QString under the first argument, just after the opening parenthesis.

Nothing semantic moves. The expected rectangles, sizes and the Chinese text strings stay byte for byte. That matters because these tests pin the exact output of InfoLine and FrameText. The VideoLayout sources get the same treatment: long conditions are wrapped and one-line bodies expanded. The other animation files get the same kind of reformat. I add no new tests. The existing placement and text tests should pass unchanged, which confirms the reformat changed nothing.